Printing a text page to a printer whose unprintable border overlaps the laid-out box is slow and imprecise. To learn where the marks really lie, each such page is rendered to a picture and scanned pixel by pixel. That is costly for a long listing, and it only finds the edges to within a fraction of a millimetre. A text page should instead be able to say, from its own layout, the box of everything it actually draws: letters, rules and pictures. That box has to match what painting produces, so a page is moved or reduced no more than it needs to be.

Today a text page knows its layout in three places that must agree. inkBox builds a box from each text's cells on the grid, paintPage draws the texts and rules, and the document's placement code decides where a page goes. When the laid-out box does not fit inside a printer's printable area, that code falls back to rendering the page at 150 dpi and scanning every row for non-white pixels. That render is the cost. It paints every glyph of such a page at 150 dpi just to find four edges, and each edge is only as exact as one pixel at that resolution. The shared measuring device and kMeasureDpi now live alongside the marks helpers, so a text page can measure its fonts the same way a report does, without a picture.

I want the page to compute its marks box geometrically, starting from a box already known. Pictures go through PictureMarks on the area the image takes when scaled with its aspect kept into its cells. Rules go through LineMarks with the rule pen's real width, which becomes a named constant that paintPage also uses. Texts are measured with a FontInk for the same font paintPage builds: an ink box in measuring pixels, stretched horizontally by the same factor paintPage uses to fit each character to its pitch, and set on the same baseline. Every result is mapped through the grid scale and the margins, exactly as paintPage places the grid.

Counting only the cells is not enough, because it misses italic overhang and the blanks and bearings that draw nothing. Rendering is exactly what I am replacing. So the font, the advance and the alignment rule must each be written once, and inkBox, markBox and paintPage must all call them. That removes the duplicated font setup and the left-position logic that inkBox and paintPage each carried. The position rule takes the width as an argument: inkBox and the quick test pass the laid-out width, and the ink measure and paintPage pass the natural advance times the stretch.

Most texts on a listing add nothing new, and measuring ink for each one costs time. So I first check whether a text's cells, widened by an em (times the stretch when it is wider than natural) to the sides and half an em above and below, already lie inside what is known. If they do, I skip the text. The eight font variants are cached per page by their bold, italic and underline key.

Several edge cases need care. Texts outside lines 1 to g.lines, empty strings and all-blank strings (a null ink box) contribute nothing. Expanded text doubles its advance. Centred text of even length shifts half an advance. Vertical rules sit half a cell in from their column. page(index) is fetched before the index is clamped for gridScale, and I should check that this cannot read past the pages. paintPage measures on the painter's device while markBox measures on the measuring device. With hinting off the two should scale alike, but probably only approximately.

Tests should pin down several things. The computed box must contain every non-white pixel of a rendered page, and it must lie close to the scanned box on every side. Rules, pictures, right-aligned and centred texts must each show up at their edges. inkBox and painted output must not change. Placing a long listing for a printer with a border should no longer need any page rendered.